When a golfer's scores are open in a window and the score file changes behind it, Save should not write over that change without the user seeing it. Another window or program may have added or changed a round, or deleted or renamed the file. On Save the user should be told what changed, for example "1 round added." or "1 round changed.", and then choose. They can keep both, which applies the window's edits to the file as it is now. They can replace the file with the window's list, or write nothing. A deleted or renamed file should prompt whether to save it again. Rounds entered elsewhere must not be lost silently.

In a golfer scores window the user opens SMITH.vxp, edits the rounds (deleting one, say) and clicks Save. As far as I can tell the window then writes its own list of rounds. It probably does not check whether the file still matches what it read. If the file changed in the meantime, those changes are gone, and the user never knew they existed. Golfer maintenance now has the same concern. It keeps the list as read and the file's version, so that a save can compare against the file as it is then, and it defers renames and deletions of score files to that save. The scores window needs the same guard.

The user has to decide, because only they know which side is right. Refusing to save would strand the window's edits. Merging silently would hide what happened. There is now a dialog with Keep Both (the default), Replace and Cancel, which maps to Button1, Button2 and Cancel, so I build on it. The message must open with "SMITH.vxp was changed outside this window since it was opened: ", followed by a count such as "1 round added." or "1 round changed.". Keep Both replays the window's own changes, here the deletion of the first round, onto the current file. An outside addition is therefore kept, and so is an outside change to a round the window left alone. The kept added round comes first in the saved file. That is probably the file's own ordering of rounds by date, and the merge must keep to it.

There are edge cases. If the file is unchanged, Save writes straight through and asks nothing. If the file is gone, whether deleted or renamed to SMYTH.vxp, there is nothing to compare with. The question starts "SMITH.vxp was deleted or renamed". Yes writes the window's list back under SMITH.vxp. No writes nothing, so SMITH.vxp stays absent and the renamed file is left as it is. Cancel and No must keep the window's edits, so the Save button stays enabled. After any real write it is disabled.

One table-driven test covers all of this. Each case writes three rounds and opens SMITH. It deletes the first round after answering Yes to the delete question, applies the outside change, queues that case's answer and clicks Save. It then checks the file's content, or "-" when the file does not exist, and the start of the first message shown, which is empty when no question is asked. It also checks whether Save is still enabled. At the end of each case it answers No to the exit question so the next case starts clean, and at the start of each case it removes any SMYTH.vxp left from the previous case. Dialog history is cleared after the outside change, so only the save question is measured.

Beyond the scores window's save path itself, the counting of added and changed rounds needs a look to see where it belongs. Probably it sits next to the score file reading code, so that the merge and the wording are shared.